WorldEvent is one flat record of generic fields (a, b, c, d, e, value, text) that each kind reuses differently. Readers have to remember that "a" means level or typeCode and that "value" means seconds. Events should carry named, kind-specific data so tests and consumers read and check them clearly.

Today a WorldEvent carries a public kind plus the slots a through e, value and text. The factory functions stuff their arguments into those slots: message puts its seconds into value, kill puts typeCode into a and slashId into b. This test filters events on e.kind and then reads messages[0].text and messages[0].value. Nothing in the type stops a reader from grabbing a slot that means something else for that kind. I am turning the event into a variant payload of small named structs, with kind() derived from it. So this test now checks for Kind::Message through kind() and pulls text and seconds through as<WorldEvent::Message>(). The factories stay in place, so producers keep working.

The test must still pin down exactly what it pinned before: one Message event with the expected text and 2.5 seconds when a message is expected, and none otherwise. The other test helpers that read the old fields get reworked along the same lines. The hand-written operator== goes away, so I still need to check how equality is now provided wherever events are compared.